In screenshot mode, marovel captures the main window as it happens to be laid out after opening a project. The window size is unpredictable, and the surface dialog is not shown as the active subwindow. Screenshots should have consistent dimensions and show the dialog in use, with its caption active, so they are reproducible and representative.

In screenshot mode, main wires up the console interaction and, if a project is given, opens it. It then calls SaveWindowScreenshot on the window straight away. Nothing fixes the window's size first, so the capture depends on whatever default geometry the window gets. Nothing shows the window or chooses which MDI subwindow is active either. The result is a differently sized image from run to run, and the surface frame's caption is probably drawn inactive. I want the size set before the project opens, so subwindows lay out inside the final geometry. I'll add a sizing helper, probably next to SaveWindowScreenshot, and call it on the window before OpenProject.

After the project opens, I show the window and call mdi->setActiveSubWindow on window.SurfaceFrame(). That relies on mdi being reachable from main and on SurfaceFrame returning the frame, so both need a look in the window class. I show the window before activating because activation state probably only takes visible effect on a shown window. The new include of QMdiArea is there for the setActiveSubWindow call. When no project is given, SurfaceFrame may still exist or may be null; I need to check what a null argument does here. A test should confirm the screenshot's dimensions match the fixed size and that the surface frame is the active subwindow at capture time.